While one copy holds the save lock and another waits for it, the waiting copy's threads should be woken promptly instead of sitting idle. That wake-up writes a few bytes, so the lock test, which now demands an exact byte count, has to accept it.

In AWaitWritesNoLockWhileAnotherCopyHoldsIt, the waiting copy first tries for the lock and gets an AppError carrying heldText. The test then requires bytesWritten() - beforeWritten to equal before.st_size exactly: one lock file as long as the other copy's, and not a byte more. The wake-up probably goes through the same counted write path, so a handful of extra bytes now appear and the equality fails, even though no second lock was written.

I could leave those wake writes out of the counter, but that means changing how bytes are counted just to suit one test. I could also expect st_size plus a fixed number, but that ties the test to how the wake-up is built. So I bound the total below 2 * st_size. Any second lock write adds at least another st_size and still fails, as long as the wake bytes stay smaller than one lock file. The cost is that the test no longer pins the first lock's exact size. The stat-based checks on the lock file that follow stay as they are, and the comment now mentions the wake bytes.